When the map switches to OpenGL drawing in a shown, maximised main window, the window is always un-maximised and maximised again. That re-maximise is only needed when Qt actually creates the window anew. When it does not, the toggle is a pointless flicker or resize. It should happen only when needed.

Right now GlMapSwitch::Apply creates a TGlMapImage next to the existing map image, stacks the old image under it and updates it. Then, if the top-level window is visible and maximised, it queues a zero-delay timer that clears Qt::WindowMaximized and sets it again. The comment explains why. The first OpenGL surface in a shown window makes Qt create the native window anew, and the window manager maps that new window at its normal size. But the first OpenGL surface is not always the case: the window may already have been made anew earlier or may not need it at all. In those cases the unconditional toggle just makes a maximised window jump.

Rather than guess when Qt rebuilds the window, I will check it directly. I record img->window()->internalWinId() before creating the surface and capture it in the lambda. When the timer fires, I compare it with top->internalWinId() and return early if it is unchanged. internalWinId does not force a native window to be created, so reading it has no side effects. Capturing the id by value is fine because it is only compared, never used to reach the window. The existing isVisible and maximised checks stay as they are.

A test should pin down two cases. When switching to OpenGL in a maximised window that gets a new native window, the window ends up maximised. When the WId stays the same, the window state is never toggled.